When a driverless IPP Everywhere printer is added from "Find printers" or by address, its card in the printer list shows no supply levels. The scheduler passes on no marker values for a driverless queue, so toner and ink levels stay blank even though the printer itself reports them. The printer list should show the printer's own supplies for such queues, and the end-to-end test should prove it.

The end-to-end test for adding a found printer today stops at seeing the printer's article in the printers panel before it removes the queue with lpadmin -x. Nothing checks supplies. For a driverless queue the scheduler has no marker-* values, so getPrinterSupplies probably returns an empty list and the card shows no bars. The fix I intend is in the printer control code. When a queue has no markers and its device URI is ipp:// or ipps://, it asks the printer for printer-supply and printer-supply-description, with a 3 s limit and the answer kept for 30 s. Those values then turn into the same Supply shape that the marker path produces.

In this test I want the visible result pinned down. The scheduler runs in the scanner namespace, and ippeveprinter reports a waste toner tank at level 25 and black toner at 75, each out of a maxcapacity of 100. So I wait until the ul.supplies element for this printer lists li.supply entries whose data-supply and bar aria-valuenow read exactly "Toner Waste Tank 25|Black Toner 75", in the printer's order. On failure I print the actual string. I take a screenshot and then delete the queue as before. The parsing edge cases, such as a capacity of zero, negative levels and malformed pairs, belong in the unit tests.